The span array's tests never check what happens when a start wraps past 16 bits while spans are grown or shrunk. A start can borrow below zero on a shrink or carry above 0xFFFF on a grow. Starts and lengths are separate 16-bit fields, so each must wrap on its own, and a neighbouring length must never gain or lose one. The tests should pin this so that any reworking of the shifting code cannot quietly corrupt lengths.

GrowSpans and ShrinkSpans change the length of span i by d and move the starts of the following spans within the n given. The existing cases already show lengths wrapping on their own: shrinking a length of 1 by 2 gives 0xFFFF. No case makes a start wrap, though. That matters if starts and lengths are ever shifted together as one wider value. Then a borrow or carry from a start would run into the adjacent length, and the current cases would still pass. I want the expected behaviour fixed first. Each field wraps modulo 16 bits, and the overflow is dropped.

I'll add a table case that shrinks span 0 of the shared start by 6. That takes both its length and the next start below zero to 0xFFFF, while that span's length of 7 has to stay 7. I'll also add a separate block. It shrinks a small run whose starts shift down by one, next to lengths with their lowest bit clear (2 and 8). A stray borrow or carry would show there as an odd length. It also grows a run from start 0xFFF0 by 0x20, which must give start 0x10 with the length 2 untouched. The comment should say the carry is dropped and no length changes. Lengths with a clear low bit make a leak of one easy to spot.